When the host buffer is too small, saving the audio setup shows warning 167 with its own hard-coded copy of the text. That copy points users to an "ASIO control" panel and can drift from the program's message table. The dialog should show the table's text for 167 plus the current frame count.

In saveSetup, when ports.hostBufferFrames is above zero and below kLowHostBuffer, the code calls ports.dialogs.show with MsgDlgType::Error and id 167. The text is an inline literal: the ASIO advice about 1024..2048 frames and "setup /Audio Interface / ASIO control", ending in "Current size= ". The number is then appended. So the id and the text live apart. Any rewording in the central table never reaches this dialog.

I will include core/MessageTexts.h and build the message from core::TextTable::englishText(167), with std::to_string(ports.hostBufferFrames) appended. Wrapping the lookup in std::string keeps the concatenation valid whether it returns a char pointer or a view. The condition, the dialog type and the id stay as they are. I still need to check that table entry 167 ends with a separator so the number does not run into the text. A test should pin down four things:
- A buffer below the threshold shows id 167.
- The text equals the table entry followed by the frame count.
- A value of zero shows no warning.
- A value exactly at kLowHostBuffer shows no warning.